The formatting of the options validation code is inconsistent with the rest of the project. Short guarded statements such as "if (cond) stmt;" are split across two lines here, while the training code is moving to one-line form. One short function body is crammed onto a single line. Make the layout uniform with the project's formatting style. Behavior must not change.

Right now this file mixes layouts. `VerificaEpocas` puts its whole body on the signature line. `LeInteiroOpcoes` breaks two simple guards, the sign check that sets `bNegativo` and the `if (bNegativo) valor = -valor;`, over two lines each. The training code is being reflowed at the same time so that single-statement `if` bodies sit on the condition line, and short function bodies are no longer allowed on one line. I am applying the same rules here so a formatter run leaves these files alone. I am not hand-picking a style per file.

The work is whitespace only. `VerificaEpocas` still returns 0 when `nEpocas >= EPOCAS_MINIMO` and `TXT_EPOCAS_SUPERIOR_1` otherwise. The parsing still skips spaces and tabs, reads one optional sign, caps the running value at `INT_MAX + 1`, and clamps to the int range. The overflow guard inside the loop stays split because it is too long for one line. Braces and conditions stay as they are, so no test needs to change. A check that the existing validation and parsing tests still pass is enough, plus confirming the formatter reports no further diffs in this file.